A failed transfer that ends with HTTP 300 (Multiple Choices) or 304 (Not Modified) is reported as a redirect today, because every status from 300 to 399 counts as one. Only statuses that actually send the client to another location should be called redirects. Any other status in that range should be reported as a plain HTTP status failure, so that users and logs are not misled.

Right now TransferFailure::fromReply classifies by range in two places. When the reply has no network error but a non-2xx status, any status from 300 up to 399 becomes Redirect, on the assumption that Qt ended a redirect it did not follow. When the reply carries an error and a status of 300 or more, 401 becomes Unauthorized, anything below 400 becomes Redirect, and the rest becomes HttpStatus. Both places treat 300 and 304 as redirects, but neither one points the client elsewhere. 304 in particular is a caching answer, and calling it a redirect hides what happened. I'm adding a small helper in the anonymous namespace that accepts exactly 301, 302, 303, 307 and 308. Both branches will use it, so the rule lives in one place and the two paths cannot drift apart.

Statuses in the 300s outside that set, such as 300, 304, 305 and 306, now fall through to HttpStatus. The 401 check still comes first. Tests should check that 304 and 300 map to HttpStatus on both the error and no-error paths, that each of the five redirect codes still maps to Redirect, and that 2xx and a status of 0 without an error still give an empty failure. Any code or messages that key off Redirect probably need a quick look.